Numbers read from workbooks sometimes display wrongly: round values like 250 or 40 come out in exponent form ("2.5E+02", "4E+01") instead of "250" and "40". Every numeric cell also pays for repeated text conversions, which slows large sheets. Cells should show the plain general display, and already-clean stored texts should be reused unchanged.

texte_nombre_classeur now tries precisions 1 to 15 and keeps the first text that parses back to the 15-digit value. With %g, a low precision switches to an exponent once the exponent reaches the precision, so 250 matches at precision 2 as "2.5e+02". I will drop the loop and use general_text at precision 15 directly. %g already removes trailing zeros, so 0.30000000000000004 still reads "0.3". Large values still go to an exponent: 1e15 gives "1E+15", while 123456789012345 stays plain. This also saves up to 16 strtod calls per cell.

Most stored cell texts are already in general form, so a cheap check can return them as they are. The check is strict. It rejects "-0", "007", "1.50", ".5", "5.", any exponent, more than 15 significant digits, and more than three leading fractional zeros after a zero integer part, because those would display with an exponent. The two readers should pass the stored text along with the parsed value. The test must pin down that every stored form gives the same text as converting its value.